When the config file is a loop of symbolic links, the launcher's "set" replaces one of the links with a brand-new file, so the player's link is silently lost. It should refuse with "Cannot create config file:" and leave both links as they were. Two other cases also need fixing. Saving onto a drive that keeps no file modes, such as one mounted for any user, fails outright even though the text could be written. Replacing a file through a link can be refused because the path the system reports for the open file no longer works, even when the link itself still leads to that file.

Today `followLinks` reads link text up to 64 times and returns wherever it stops. For a loop of links it stops on a link. `createFile` then hands that path to `writeAtomically`, which writes a temporary file and calls `rename` onto it. `rename` does not follow the final name, so it replaces the link with a regular file. The old comment assumed that going past what the system follows would make the write fail "with the system's own reason". That holds for `open`, but not for `rename`.

The first fix is to follow no further than the system does, which is 40 links, so that a chain too long for the system ends on a link. The second is that creating a file must never take the place of something already there. I add a small helper that uses `renameat2` with `RENAME_NOREPLACE`. Where the file system or kernel answers `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink` of the temporary, which fails with `EEXIST` just as the one-step call would. `writeAtomically` gains a `replace` flag. `createFile` passes false and `replaceFile` passes true, so replacing an existing file still uses a plain `rename`. If either step fails, the existing cleanup still unlinks the temporary. I also lower `linkTarget`'s bound from 128 to 63, so the `QFileInfo` walk gives up sooner.

Next is `fchmod`. Copying the old file's mode onto the temporary is a courtesy. On a drive with no per-file modes the call is refused, and at present that error ends the whole write. I call `fchmod` and ignore its result, so the text is still written; the file simply gets whatever mode the drive gives it.

In `replaceFile`, a link currently resolves to one target. `/proc/self/fd/N` overrides `followLinks` whenever it can be read, and that single path then has to `stat` to the same device and inode as the open handle. The `/proc` answer is absolute and can fail where the relative path does not, for example on a path longer than PATH_MAX. So I keep a list of candidates: the plain name when it is not a link, otherwise the followed link first and the `/proc` path second. I take the first candidate whose `stat` matches the open file. If none matches, the error depends on what happened. When some candidate could be stat'ed but pointed elsewhere, it stays "The file changed while it was written". When none could be stat'ed at all, it becomes `locationUnknown`. The identity check still stands, so a link into `/proc/self/fd` that points at an unnamed file cannot make some other file. The mode passed on is taken from the candidate that matched, because `named` holds that candidate's stat when the loop breaks.

Other files change alongside this one: quoting and reading in the config text, and the test file. This file's part is only the writing path.

The tests need to pin down the loop case. Replace the config file with a link to `a.cfg`, make `a.cfg` a link back to it, and run "set". The result must be refused with "Cannot create config file:", and both names must still be symbolic links afterwards. The existing link tests must keep passing: a dangling link still creates its target, and ".." after a linked folder still goes where the system takes it. The PATH_MAX row in `savedInAnyFolder` should cover the candidate order. The mode-less drive is hard to reproduce in a test, so that part rests on reading the code.